The engine test support code still includes controlfile.h, numberformat.h and resultrow.h by bare name. It also calls a helper named enco whose purpose is unclear from its name. The tests should build against the new core/ directory layout, and the helper should have a name that says what it does.

Today the support file includes three headers by bare name: controlfile.h, numberformat.h and resultrow.h. That only works if every header directory is on the include path. The sources now sit under core/engine, core/files and core/parameters, so I'm qualifying each include with its subdirectory and keeping them in sorted order. The alternative is adding more include directories to the test target. I'd rather not, because that hides where each header lives and invites name clashes later.

In controlWith, the loop finds each line but the last for which carriesKey holds and replaces it with enco(lines[i], value). What that call does is return the line with its value swapped. The name enco doesn't say that, so I'm calling it withValue. The function's definition and any other callers probably need the same rename, and I still need to check the remaining test files. Behaviour stays the same, including the i + 1 < lines.size() bound and the found fallback. The existing tests compiling and passing is the check I need.